The console and file services hard-code the program's exit statuses and file handle numbers, and they end a failed run with the program's own failure code. The services should only say whether the run was stopped or failed. Choosing the actual failure status should be left to the program.

Today `stop_run` throws `RunEnd{status}`, and `fail` throws `RunEnd{kExitFailure}`. When `close_all` reports a problem during a stop, `stop_run` also throws `kExitFailure`. That forces the services header to define `kExitNormal`, `kExitStopped` and `kExitFailure`, and next to them `kInputHandle` and `kReportHandle`. All of these belong to the program, not to the services. I could pass a failure status into `Services` at construction instead. That still threads policy through the services, though, when all they know is why the run ended. So `RunEnd` will carry a reason, either stopped or failed. A stop keeps the status its caller gave, and a failure carries no meaningful status. A `stop_run` whose `close_all` reports a problem still becomes a failure, whatever status was asked for.

Every catcher has to change. `program_main` and the test helpers map failed to `kExitFailure` and otherwise use the status. The fuzzers must now require both stopped and `kExitStopped`. The constants move to a driver-side header, probably `driver/handles.h`, which those files will include. Tests should pin three things: `fail` ends as failed, `stop_run` ends as stopped with the exact status given, and a close problem during a stop ends as failed.